Hand-written statements should be checked against the same backend binding limits as planned ones: the number of parameters a statement may bind and the largest integer it may hold. Today those limits live only inside the planner's statement check. Without them, raw SQL that exceeds a limit is not refused at translation time the way planned statements are.

Right now check_params walks the planned ir::SqlStmt list and does the two checks inline against backend.traits(). It refuses when max_params is nonzero and the parameter count exceeds it. It refuses when an unsigned integer parameter is larger than max_param_integer. Signed and non-integer values pass through. The logic is tied to SqlStmt, so the raw-SQL path elsewhere cannot reuse it without copying the messages and conditions.

I am moving both checks into one function, check_bound_params, declared next to the backend traits. It takes the traits and a Json::array_t of params, keeps the same messages, and applies the same early exits. check_params then becomes a loop that returns the first failing status. That is better than duplicating the code, because the two paths cannot drift apart later. The hand-written statement path probably still needs to call the new function; I need to confirm that where those statements are built. A test should show that a planned statement and a hand-written statement are refused identically at the limits. One case is exactly max_params parameters, which passes, and one more, which fails. The other is a value equal to max_param_integer, which passes, and one above it, which fails.